When the update check finishes today, the box is a plain "Information" message, and it offers no way to reach the downloads page or the version history. A user who learns a newer version exists should be able to open the right page straight from that answer. The box should also carry the title of the check-for-updates command.

Right now the app's idle work calls the free RunUpdateCheck with no arguments once IsUpdateCheckDone is true and no mouse buttons are held. That function only knows how to show an information box, because the pages and the command title are app-level knowledge. I'll give it the history page, a chooser for the downloads page and the command id, so it stays free of product URLs. Then CPolyApp gets its own RunUpdateCheck that passes kVersionHistoryPage, ChooseUpdatePage and kCmdCheckForUpdates. The call in DoIdleWork stays as it is and resolves to the member.

The help commands need an owner too. CPolyApp holds a HelpCommands in a unique_ptr, which only needs a forward declaration in the header. InitInstance creates it, registers it as a command target on the frame and marks it available. ExitInstance undoes all of that before mDoc is reset.

Tests should pin down several things. ChooseUpdatePage offers downloads only for versions newer than the running one. Each button opens its page, and Close opens nothing. The box is titled with the command's prompt. The same version is reported only when the user asked for the check.